Opening a database file relies on POSIX-only calls: stat, access, memmem and off_t. The code therefore does not build or behave the same off POSIX systems. Paths are also handed to the system as raw bytes, so a database under a folder with non-ASCII characters may not be found where paths are not taken as UTF-8.

I want the open path and the text-matching SQL helper to work portably with UTF-8 paths. The error reporting users see today must stay the same: missing, directory, not a regular file, permission denied, truncated.

Today OpenFile calls ::stat on the raw path to learn whether the file exists and whether it is regular or a directory. It calls ::access with R_OK, or R_OK|W_OK when SQLITE_OPEN_READWRITE is set, so that a missing permission is named as such. It passes st.st_size, an off_t, to LooksTruncated, which reopens the file through std::ifstream with the plain string. AccessContains uses memmem for patterns without letters, and memmem is a GNU/BSD extension. Any of these can stop the file from building or break non-ASCII paths.

I want to keep the same checks and messages while removing the platform headers. For existence and type I use std::filesystem::status on PathFromUtf8(path) with an error_code. One detail matters here: a missing file is reported through the error_code as well as through the status. It comes back as a not_found status with the code set to the not-found error. So I test status_error and !exists(status) together, and I fall back to ENOENT when there is no code. That way ClassifyErrno still sees "not found". is_regular_file and is_directory replace S_ISREG and S_ISDIR, and the EISDIR text and "not a regular file" stay. The permission check cannot be expressed with std::filesystem at all, because it has no access() equivalent. So I move it into a small helper, FileAccessError(path, write), in the shared file-system module next to the other platform code. It returns 0 or an errno, which also drops the fragile read of errno after the call. The other files moving off access and statvfs will use the same module with FolderWritable and FreeBytesInFolder. memmem becomes a std::string_view find over the same byte ranges. That needs <string_view>, which I should include explicitly rather than rely on it coming in transitively.

For the size I call std::filesystem::file_size on the converted path again and reuse status_error. LooksTruncated now takes std::uintmax_t to match. If file_size fails there, it returns the all-ones value, which is not 0. LooksTruncated then goes on to read the header, and a short read or a header mismatch reports Damaged. I should check whether that is acceptable or whether the error should be tested first. The ifstream in LooksTruncated also goes through PathFromUtf8 so it opens the same file SQLite did.

One open question is status_error.value(). It is fed to strerror and ClassifyErrno as if it were an errno. On POSIX the generic codes line up, but on a system whose error_code carries native error numbers they may not. That mapping needs a look.

Tests should cover the following: a missing path gives the not-found classification; a directory gives Unreadable with the EISDIR message; a FIFO or similar gives "not a regular file"; a read-only file opened for writing is refused as a permission problem; a file whose header promises more pages than it holds is Damaged; and an empty file still opens. For the contains function, a punctuation-only pattern should match and fail to match exactly as before, including an empty pattern. Finally, a database under a folder with non-ASCII characters should open.